When a document is too large for the Visual Editor and opens only in the code view, running Clean up gives the user no explanation. It should tell them plainly that it cannot run because the page is not showing the document, and leave the code unchanged.

Today cmdEdgarize_Click returns early only when a clean-up is already running. After that it goes straight to the Inline XBRL check and the long-running confirmation. The clean-up rewrites the page's HTML. So when the visual view has no page, either because the document is over the page limit or because the page stopped, there is nothing for it to read. The user is left wondering what happened. I'll check visualView().pageAvailable() right after the running_ guard and before any confirmation. If there is no page, I'll show one informational Ok message saying the Visual Editor is not showing the document and that nothing was changed. Putting the check first means the user is not asked to confirm a slow, irreversible step that could never run.

In the over-limit test in PageHealthTest I'll clear the recorded dialogs and queue an Ok. Then I'll run CommandId::CleanUp and assert three things: exactly one dialog is asked, its text contains "Nothing was changed", and the document text still equals the code. The page stopping is the other case this message covers, and it probably deserves its own test later.